Every keystroke in a mail body checks its whole paragraph for spelling again, and in long paragraphs that makes typing feel sluggish. Rechecking a paragraph whose words are mostly already known should cost close to nothing beyond what the text field itself costs.

Right now each word goes to isMisspelt as a fresh copy made with text.mid(). isMisspelt looks up the personal word list twice, with one toLower() call, before it ever reaches the m_correct cache, so a word already seen still pays for an allocation and a lowercase copy. I want callers to pass views made with QString::fromRawData into the paragraph. isMisspelt should consult the cache first and only look at the personal list and Hunspell on a miss. The verdict it caches then covers personal words as well. That means addToDictionary must clear m_correct, or a newly added word stays underlined. There is a catch with views: a QHash key must not point into the caller's text, which can change or go away. So the key I insert is a deep copy built from constData() and size(). Lookups by view are fine, because QString compares by content.

The highlighter should also build misspeltFormat() once per block, not once per misspelt word. The header comment needs to say that the argument may be a view. A benchmark should compare a keystroke with and without checking and time a recheck of a single long paragraph. A test should pin down that a word added to the dictionary stops counting as misspelt. It should also check that cached entries stay right after the source text changes.